An installed copy of the program that is moved or unpacked under a different prefix than the one it was built for is no longer treated as installed. It then looks for its shipped files (Text.txt, the read-me) in its own bin directory and does not find them. An installed tree should work wherever it sits, finding its shared files beside its bin directory.

Right now GatherDirectoryFacts sets program_installed only when the executable's directory is the same path as the compile-time TOLVI_INSTALL_BINDIR. ResourceDirectory then returns the fixed TOLVI_INSTALL_SHAREDIR for an installed program, and the program directory otherwise. A relocated tree (a staged install, a tarball unpacked elsewhere, a changed prefix) fails the path check, so it is classed as uninstalled and reads resources from bin/. Even when the check passes, the absolute share path ties the program to the original prefix. I want both decisions to follow from where the executable actually runs. I'll compute the share directory as the program directory joined with TOLVI_SHARE_FROM_BIN, a relative path that the build has to provide, and normalise it lexically. The program counts as installed if it sits in the configured bindir, or if that relative share directory exists next to it.

Some edge cases. An empty program directory must never count as installed. is_directory needs the error_code overload so an unreadable path counts as false and does not throw. A development build that happens to have a matching share directory beside it would now count as installed, which seems acceptable. The header comment on ResourceDirectory needs rewording. Tests should check that a moved tree with share/tolvi beside bin/ resolves resources there, that a bare directory without it falls back to the program directory, and that the configured bindir still counts as installed.